JPEG photos that carry an embedded ICC colour profile are shown as if they were sRGB, so pictures from cameras and editors that tag Adobe RGB, Display P3 and similar spaces come out with wrong, usually washed-out colours. The profile should be read from the file and handed to the colour conversion, so these pictures appear in the display's colours. If the profile is broken (parts missing, repeated or inconsistent, or unreasonably large), the picture should still open unconverted, and the user should be told the colour profile is damaged. Memory limits must still hold.

Today scanJpeg walks the marker segments and reads only a little from APPn bodies. It reads the 14-byte JFIF header of APP0 and the 12-byte Adobe header of APP14 so they can stay in the kept bytes. It reads a whole APP1 to get the EXIF orientation, before the first scan. Every other APPn, APP2 included, is skipped and left out of `kept`. So an ICC profile, which travels in APP2 segments tagged "ICC_PROFILE\0", never reaches anyone. The colour code already takes an iccProfile in ColourDescription, and openJpeg fills the source from the scan, so the walk is where the profile has to be picked up.

I will gather the profile during the same walk rather than keeping the APP2 bytes for the decoder or re-reading the file later. The walk already skips these segments on the device. Keeping them in `kept` would break the rule that `kept` holds only what the decoder needs. A second pass would mean seeking, and maybe reading, the file twice. Each segment's body starts with the 12-byte signature (NUL included), then a 1-based chunk number and a chunk count, which makes 14 header bytes. I compare the signature with memcmp over sizeof the constant, so the NUL counts. Chunks can come in any order, so a small collector stores them by number and joins them when the walk finishes. That happens in the walk's finish lambda, so every exit path, truncated ones too, reports a profile or a damage flag.

Damage rules: the first chunk fixes the count. Any later chunk with a different count, a number outside 1..count, or a repeated number marks the profile damaged. So does a missing chunk at the end. A first chunk with count 0 also fails, because then count stays 0 and any number is out of range. Once damaged, the collector drops what it holds. Later APP2 segments then need no header bytes at all, since `keep` is 0 for APP2. Only segments before the first scan count, the same as for EXIF.

Memory is the delicate part. maxBytes bounds the kept bytes plus whatever else is held. Until now that meant only the buffered coefficients, via setMaxBytes(maxBytes − min(maxBytes, allBlocks·128)). I pull that into one helper that subtracts bufferedBlocks·128 plus the ICC bytes. I call it from the coefficient path and after every ICC chunk, and check in.capped() after each call. I check the new maxIccBytes bound (4 MiB by default) before reading a chunk's body. A profile that would exceed it is marked damaged without reading further, and that releases its share of the budget. After in.have() for the full body the buffer may move, so I fetch the body pointer again before the JFIF/Adobe check.

Elsewhere, JpegScanReport gains the profile and a damaged flag, and JpegScanLimits gains maxIccBytes. openJpeg copies the profile into source.colours. It sets a problem clause when the profile is damaged and adds the profile size to heldBytes, so the budget check sees it. ColourDescription needs that problem field, and isEmpty must treat it as content. main sets the display profile at startup and reports it if it cannot be used.

Tests should cover: a profile in several chunks, stored out of order, comes back whole and in order. A missing, repeated or out-of-range chunk, or counts that disagree, gives an empty profile with iccDamaged set. Chunks totalling more than maxIccBytes are damaged. APP2 after the first scan, or APP2 without the signature, is ignored. ICC segments still stay out of `kept`. A maxBytes too small for the profile stops the walk as too long.